The more-games controller sometimes goes deaf to the app's return to the foreground. It seems to read the kernel's release as though it were a phone system's version, so on a machine whose kernel reports itself as 2.6 it does not react when the app comes back. It should always count a display of the open panel and ask for status again, whatever the kernel calls itself.

The existing test shows that returning to the foreground with the panel open counts one display. My suspicion is that the controller decides at construction whether to listen for the foreground, probably from what uname reports as the release, and treats an old-looking number as an old phone system. The kernel release has nothing to do with that, so the check should go, or rest on something real, rather than move its threshold. I still need to find exactly where the controller reads the release.

To pin this down I want a test that ages the release for real. personality with UNAME26 makes uname report a 2.6 release. I read the current persona with 0xffffffff and add the flag to it. If the system refuses, the test skips instead of failing. I read uname, then relaunch and build the controller while the release is aged, restore the persona straight after, and only then check that the release read starts with "2.6". That keeps the rest of the run, and the gtest machinery, unaffected. Next I wait for the launch's single getStatus request. After that I open the panel and send applicationWillEnterForeground. The test expects one display and a second getStatus, counted against the requests made before the relaunch.